SRTP crypto suite names arriving in an SDP offer are matched exactly, so a peer that writes a suite in lowercase, such as "aes_cm_128_hmac_sha1_80", gets no suite and the call can fail to negotiate. SDP grammar literals are case-blind, so any casing of a supported suite name should be recognised.

Today srtp_suite_find walks srtp_suites and returns the entry whose name equals the string exactly, using std::string equality. That is why "aes_cm_128_hmac_sha1_80" comes back null even though it names the first suite in the table. The header comment also says the match is exact. I want a case-insensitive comparison, and strcasecmp from strings.h against s.name does that with no temporary copies. Uppercasing the input first would also work, but it allocates for nothing. I am leaving codec_alias_map's case-sensitive behaviour alone, since that is a separate lookup with its own documented rule.

The header comment on srtp_suite_find needs to say the match is case-blind, as SDP grammar literals are. In the test I now expect the lowercase name to resolve to &srtp_suites[0]. I also add a check that an unsupported suite, F8_128_HMAC_SHA1_80, still returns nullptr, so the looser match does not turn into accepting anything.